When a --keys field is rejected, the error message echoes the offending field as raw text. That field may contain the very characters being refused, such as control or otherwise unprintable ones, so the message can come out garbled or misleading. The field should be shown in a visible, escaped form.

In LoadTable, when the stored keys text is not empty and CCharTable::CheckKeysText rejects it, I build the error by converting the offending field from UTF-16 to UTF-8 with Utf16ToUtf8 and pasting it between quotes. The field is exactly what failed validation. If it failed because of a control byte or some other invisible character, that character goes straight into the message. The user then sees a blank or broken quote and cannot tell what went wrong.

My plan is to keep the UTF-8 conversion and pass the bytes through RawToEscaped, which takes a QByteArray. That means including RawNames.h and wrapping the std::string's data and size in a QByteArray, then converting the result back with toStdString. I would rather reuse the existing escaper than hand-roll a second escaping scheme here, so this message stays consistent with how raw names are shown elsewhere. The `why` text and the overall message shape do not change. A test should feed a keys field containing a control character and check that the error shows it in escaped form.